After a table's text column is altered to a different collation, the modules and texts already read against it keep comparing in the old collation. That covers stored procedures, scalar functions, views, triggers and text run through sp_executesql. SQL Server recompiles these, so a case- or accent-insensitive match should become sensitive, or the other way round, as soon as the column changes. Today, results from these paths disagree with a plain query on the same data. We need each of them to follow the column's current collation, and a test that switches a column through several collations and checks every path.

The translation layer caches what it has read. Routines are kept by definition text in `routines`, and `routinesOfSchemas` records the main schema's generation for bodies bound to the schema. Dynamic texts are kept in `dynamicTexts` under a key made of the reading tag, the definitions and the text. Views and triggers that SQLite runs itself are stored in translated form. When a translation asks `columnCollation` for a column's collation, the answer gets built into the SQL, so it goes stale once ALTER COLUMN changes that collation. For sp_executesql the key does not change on a collation change, so the old compiled text keeps being reused. For the SQLite-side views and triggers, nothing rebuilds them.

I plan to fix each path separately. In `alterColumn` I'll read the declared collation before and after the edit. If both are non-empty and differ, I'll remake every view and trigger whose stored text in `_tsql_object_texts` names the table. For each one I tokenize the text and check that some name token matches the table. I turn CREATE into ALTER unless it is CREATE OR …, run the text again, and record it under its original definition, so what the user wrote is kept. If `_tsql_object_texts` does not exist there is nothing to remake. I'll keep the objects in sqlite_master rowid order so that dependencies are rebuilt in a sensible order. For sp_executesql, when columns carry non-default collations and constraints are present, I'll prefix the cache key with the main schema generation. For routines, `ImplicitCollations::columnCollation` will set `boundToCollations` on the DatabaseNames it serves. The routine cache can then tie such a body to the schema generation, and `kHoldsAlways` marks a body that asked nothing while collated columns existed. The trigger translation also needs a DatabaseNames scope so its body can see the current column collations. I'd rather do this than flush every cache on each ALTER, because untouched bodies should keep their compiled form.

Some edge cases need care. Altering a column without any COLLATE clause goes back to the default, and that also has to trigger a rebuild. Widening the type from varchar(20) to varchar(30) alone must not break anything. A view that uses a constant comparison such as UPPER(m) = 'CAFE' stays at 1 in every collation but Latin1_General_CI_AI, where it is 2. Triggers must fire using the new collation on the next insert.

The test sets up the data 'Café' and 'CAFE', plus a procedure, a function, a view, a trigger and an sp_executesql call, each comparing against 'cafe' (the view against 'CAFE') with LTRIM, RTRIM or UPPER wrapped around the column. It then cycles the column through the default, Latin1_General_CI_AI, Latin1_General_CS_AS and SQL_Latin1_General_CP1_CI_AS. For each collation it checks the count every path returns, and it deletes the rows the trigger test inserted so each round starts from the same data.